The main window has several long-running jobs: issuing cards to the device, the cardholder page's work, the record page's work, and the settings page's work. Today nothing stops one from starting while another is still running, and this can leave the device or the database in a muddled state. Only one run should be active at a time. Starting a second one should be refused with a warning message, language message 142, and whatever is already running should carry on. The issuing run should count as started only once its frame has actually reached the device.

The window builds each page in buildWindow. CardholderPage::Window and RecordPage::Window receive the context, their data and progress callbacks. IssuingController and SettingsPage are wired up separately. Nothing shared among them tracks whether a long run is in progress. Each page starts its own work on its own say-so, so an issuing run could overlap a settings-page job or a grid job. I want one guard, owned by Frmmain as m_runs, that every long run has to take first.

The guard itself lives in RunGuard. Its refusal is the window's to report, because the window owns the dialogs and the language table. So in the constructor I set m_runs.refused to show message 142 with a warning icon. I do this before buildWindow, so no page can be refused before the callback exists. Each page then needs a pointer to the guard: a runs field in the two page Window structs, and setRunGuard calls on IssuingController and SettingsPage. Those pages need matching changes to take the guard around their runs. I still need to check each of them.

The issuing controller is the subtle case. start now opens a RunGuard::Scope, returns at once if the guard refuses, and calls keep only when startRestore or startIssue reports that the frame reached the device. Any earlier bail-out releases the guard: a bad identification code, no target, a declined question, or a failed send. send replaces afterSend and reports a lost device with message 145 instead of claiming "command sent". The stop has to release the guard only when it actually reached the device.

Tests now need a FakeDevice and a port setting, because a start counts only when the frame is written. A new test covers a vanished device, on both start and stop and with the port open or dangling. It checks for the warning and that the buttons and run state are unchanged. A further test should show that a second run is refused with message 142 while one is active.